When someone mistypes an option, loopcheck answers badly. "--repaet 3" gets CLI11's vague complaint about an unexpected argument. "-repeat 3" is read as -r with the value "epeat". Every refusal also dumps the whole multi-line usage onto standard error, which buries the one line that matters. A refused command line should name the word that is wrong and, when there is a near option, suggest it. A missing value should be called out with what the option expects. The message should then point to "loopcheck --help" and not repeat the synopsis. Help text, ranges and defaults should also agree with what the parser enforces.

Today options_parse hands argv straight to CLI11. A mistyped long option reaches CLI11 and produces only a generic "argument not expected" style error. A single-dash long name such as "-repeat" or "-rate" is worse: CLI11 takes it as the short -r with "epeat" attached and then rejects a rate that isn't a number, so the user is told about the wrong thing. On any refusal the catch block prints e.what() followed by options_usage, the whole synopsis. The ranges live three times over: in options_help as prose ("8000 to 768000"), in number_check(8000.0, 768000.0) and CLI::Range(1, 65536) here, and in sweep_most_load_percent elsewhere. Nothing keeps them in step.

I want one table of option rows to be the source for the parser, --help and the man page. Each row carries the name, the value placeholder, the text, and the min, max and default. options_usage and options_help go away. Help prints option_synopsis() plus option_help_text(), and each check is built from the row: range_of for real-valued options, whole_range_of for the integer ones. sweep_options_read takes --load's bounds from the same table. The header replaces the extern strings with options_see_help, "Run \"loopcheck --help\" for the options.", and the refusal prints the reason, then that line. I could have left the ranges as literals and only added a pre-scan, but then the help prose drifts again. A test that compares help against behaviour needs one source.

For the messages I scan argv myself before CLI11 runs, because CLI11's own reading of "-repeat" is already wrong by the time it can complain. The scan stops at "--". It skips words that aren't options and words that parse in full as numbers, so "--level -6" and "-1e3" pass through; is_number reuses options_number with infinite bounds and looks for its "is not a number" text. For a long word I look up the part before '='. For a short one I look up the first two characters. Several cases are refused with not_an_option, which adds "did you mean X?" from option_nearest when something is close: an unknown name; a short word whose "-" plus itself is a long option (the "-rate" slip); and a flag with something glued on, like "-q5". An option that takes a value and has nothing attached needs a next word that isn't itself an option. Otherwise the message is "--level needs a value: DBFS", using the row's placeholder. After a value-taking option I skip one word, so "--device -x" treats -x as a device name rather than a bad option.

Edge cases to keep straight: "-r48000" and "-dsystem" are attached short values and must pass. "--level=-6" is attached and passes. A short word like "-rate" is only flagged because "--rate" exists; "-r4" has no long twin. option_named rejects numbers too, so "--level -6" isn't read as a missing value. The first problem found is thrown as CLI::ValidationError so it takes the existing refusal path, sets refusal, and returns refused with status 2.

Tests should pin the exact first line and the see-help line for each of these. That means "--repaet", "-repeat", "-rate", an unknown option after --monitor's value, "--qualty", "--max-latency" near "--max-latency-ms", "--frobnicate" with no suggestion, "-x", "-q5", "--level" at the end and before "--json", and good lines that must still reach measure. A second test should check that each row's range and default appear in --help and match what the parser accepts and starts from.

The man page and the test helper that captures standard error probably need updating to read the table too. The options.hpp comment on options_next should now say the refusal points to --help instead of printing the usage.